The input form only takes a name, a birth string and the five code choices. There is nowhere to say where someone was born, and no way to say which clock the day and hour pillars should be read on: standard time, local mean time or true solar time. Users who care about true solar time cannot enter a birthplace. The form should offer a birthplace that completes from the known place list as the user types. It should also offer a choice of time basis. Both should carry into the chart, be kept with a saved chart and come back when that chart is reopened from the list. A place that matches nothing should be reported rather than silently ignored.

Today TInputPage builds a grid of the name and birth edits plus the code combos from kRequestFields, then the uncertainty spin box. readInput fills only Name, Birth and the five codes. ChartRequest already has Place, Zone, Longitude, Latitude and Basis fields, and the record store is gaining a side table for them, but the form never sets them. So nothing upstream of the chart can ask for a place or a basis. The page needs two new controls and has to carry their values in both directions.

For the place I want a QLineEdit with a QCompleter. The page shouldn't own the place data, so the constructor takes a std::function returning a const PlaceIndex&, which lets the owner load or share the index lazily. Where the page is constructed also has to change to pass it. The completer runs in UnfilteredPopupCompletion over a QStringListModel that I refill on textEdited from places_().search(trimmed text, 10). The completer's own prefix filter can't be used because each item reads "name (region, country)". I keep the Place objects behind those strings in suggested_. When a row is activated, chosen_ becomes that place and the box shows only the bare name. Any further edit resets chosen_, so a stale pick never outlives the text it matched.

readInput then has three cases. If chosen_ is set and its name still equals the trimmed text, use it. Otherwise, if the text is non-empty, take places_().find(typed) as the best match. If nothing matches, put the typed text into r.Place with no Zone, so validation can reject it with a message instead of dropping it. The test expects "'Zzyzx'(으)로 시작하는 곳이 없습니다.", which I assume the validation layer produces; I still need to check that. An empty box leaves the request unplaced, which is the old behaviour. Basis comes from CBBasis's index cast to TimeBasis. That relies on the combo order 표준시(기본), 지방평균시, 진태양시 matching the enum order, which the test (index 2 means true solar) supports.

Reopening a saved chart needs setPlace. If the request has no Zone, the box is cleared. Otherwise I rebuild a Place from the request, defaulting missing coordinates to 0, store it as chosen_ and show its name. That way readInput gets the same place back without another lookup, even if the index has changed. Basis is then set from the request, even when no place is present. clearPlace empties the box and resets the basis to 0. The header comment describing the no-place case still needs to match what these two functions actually do. The caller that opens a record probably calls RecordStore::loadPlace and then setPlace or clearPlace; that is outside this page and needs a look.

The basis is a preference, so it persists under "Chart/Basis" in saveSettings. On restore it is bounds-checked against the combo count like the other combos. The place is not persisted, because a birthplace belongs to one person, not to the session. Both new controls install the page's event filter, so they share whatever key handling the other inputs get.

The test should drive real typing ("Seo") and check that the first completion starts with 서울특별시. It should activate that row and check the box text, pick 진태양시, chart, and check the birth info line. Then it should save, chart something unplaced to make sure nothing leaks through, and reopen the saved row to check that place, basis and info come back. Last, an unknown place should produce exactly one message.